The crash tests pick their crash points by counting a fixed set of libc calls. Comments such as "the 5th call: the journal is whole" break silently whenever the library's order of writes changes, and calls the list does not cover, such as links, are never crashed at. The test that a reader waits for an edit in progress sleeps 200 ms and hopes, so it is slow and can be flaky. I want crash points named by what happens, for example the first write to the ini file, with every file-changing call covered, and a wait check that does not depend on timing.

Today this test file defines its own pwrite64, ftruncate64, fallocate64, fsync and unlink. It finds the real functions with dlsym(RTLD_NEXT) and counts down `calls_left`. When the count reaches zero it calls `_exit(42)`, or with `pause` set it raises SIGSTOP instead and goes on with the call once continued. The sweep tests only need "the n-th change", so plain counting suits them. Two tests do not fit it. OnlyAJournalThatFitsIsApplied uses `calls_left = 5` to mean "the journal is whole, the file not yet touched". ACallWaitsForAnEditInProgress uses 7 to mean "journal synced, file being grown". Both numbers encode the library's exact call order, and nothing checks that the comment still holds. The library is being reworked, with byte moving split out into its own routines, so that order is about to shift. Link is also not in the interposed list, so any crash point at a link would be missed.

Another fault test has its own pwrite64/fwrite interposer that fakes a full disk. Keeping two hand-written interposers makes them drift apart, and if they ever end up in one binary the symbols clash. So I am moving to one shared hook header. It covers every changing call: write, truncation, reservation, sync, link, unlink. It can be armed by count of changes, or by operation plus a file-name fragment. Its actions are stop, pause, or tell over a descriptor. The other file's interposer and its failing-writes test come out of that file. That test probably returns somewhere else on top of the shared hook, which I still need to confirm.

Here the sweep loops become `hook::arm({hook::changes, crash}, Act::stop)`, and they compare against the hook's `stopped` status instead of the local `crashed`. In `get`, I arm the hook only when `crash > 0`, so `get(0)` runs untouched. The two magic counts become "first write whose name contains t.ini". For the journal test that means a stop. For the waiting test it means a pause. That is exactly the moment both comments describe, and it stays correct however many journal calls come before it.

The waiting test needs care. Sleeping 200 ms and then checking with WNOHANG proves nothing if the reader has not reached the lock yet, and it always costs the sleep. Instead, the reader arms a tell on its first lock of a path containing "-journal", writing to a pipe. The parent blocks on reading one byte from that pipe. Once the byte arrives, the reader is about to wait, but it may still be running. So the parent reads /proc/<pid>/stat and takes the state letter two characters after the last ')'; the command name can contain parentheses, which is why I search for the last one. It polls up to 10000 times with sched_yield while the state is 'R', then expects 'S'. If the stat file cannot be read, `state_of` reports 'Z', meaning the reader already ended. That correctly fails the expectation, since a reader that has ended did not wait.

A few edge cases remain. If the library ever stops taking a lock on the journal, the tell never fires and the parent's read blocks. That is probably preferable to a silent pass, though it could be worth a timeout later. The name fragment "t.ini" must not match the journal's name. Whether it does depends on how the journal path is formed, so I need to check how the hook matches names against the journal path.

The tests should still pin down what they did before. At every change point of an edit and of its recovery, the file is either the old or the new one, and no journal is left behind. A journal that does not fit the file is not applied. A retried tool edit sees the restored file. A reader genuinely sleeps in the lock until the paused writer continues and exits with status 0.